The property grid records a module edit as an undo step in two places: when a value is set programmatically for a set of modules, and when the user edits a cell. Each place has its own copy of the logic. The two copies should share one implementation, so the undo behaviour stays the same for both routes and a later fix only has to be made once.

Right now SetInputValue and ItemChanged each collect the modules whose TModuleValues differ from their values before the edit, and each carries its own copy of the pushing logic. A single changed module becomes a TChangeModuleCommand pushed with Document.Changed(). Several changed modules become a TGroupCommand with the same caption, holding one child TChangeModuleCommand per module, which is given an empty changed-state and 0. If nothing changed, nothing is pushed. The only difference between the two copies is the caption source: the property name in one, the cell key in the other. I'll move this into a private member that takes the caption and the vector of pairs of module and before-values, and have both callers end with a call to it. A free function in the source file would also work, but it needs Document, so a member is simpler.

The header needs <utility> for std::pair and a forward declaration of TModuleValues. A const reference to a vector of pairs with an incomplete element type should be acceptable in the declaration, but I still need to confirm that. Behaviour should not change at all. The existing tests for single-module edits, multi-module edits and no-op edits (including one undo step per multi-module edit) ought to pass unchanged for both entry points.